The About, History and Login dialogs each keep their Help button, and Login also keeps its Cancel button, as stored members exposed through public getters. Nothing needs those handles after construction. They widen each dialog's interface and add state to maintain. The dialogs should keep the same buttons and behaviour while exposing only what callers actually use.

Today AboutDialog builds its help member in the initializer list by calling tavlira::HelpButton with the moved openHelp callback. Later it adds that member to the "more in help" row, and the header exposes it through a HelpButton() getter. HistoryDialog does the same. LoginDialog also stores cancel and exposes it. The pointers are only ever used in the constructor, to place the widget in a layout and, for Login's cancel, also to skin and connect it, since Qt parenting to this already owns it. Storing them is redundant, and the member getter named HelpButton shadows the free helper. That shadowing is probably why the qualified tavlira:: call is needed.

I'll drop the members and getters. Each constructor will create the button inline where it goes into the layout, and Login's cancel becomes a local. With the member gone, an unqualified HelpButton(*this, ...) should resolve to the free function. Tests or other code calling the removed getters still need a look and may need to find the buttons by other means. A test should check that each dialog still shows a Help button that invokes openHelp when clicked.